The anchor-matching scanners, in their SSE2, AVX2 and AVX-512 versions, are slower at -O2 than they should be. In a normal -O2 build the compiler keeps the per-anchor loop as a real loop, and the branch on every iteration costs more than the two byte comparisons it surrounds. I want these hot loops to run straight through at -O2 without changing the build flags or the results they return.

Each of spots64_sse2, spots64_avx2 and spots64_avx512 loops over the anchors table. For each anchor it broadcasts the first and last byte of a.word, compares one against the current block and the other against the block at p + reach(a) (or at + reach(a)), and merges the result into any or into the spots mask. The work per iteration is tiny, only a couple of compares and an and/or. At -O2, GCC probably does not unroll this range-for, so the loop-back branch and the induction variable make up a large share of the cost.

I don't want to raise the whole file to -O3 or add -funroll-loops, because that changes codegen everywhere. Unrolling by hand would tie the code to the current size of anchors. A per-loop #pragma GCC unroll 8 keeps the source as it is and only affects these three loops. If anchors has fewer than 8 entries, or a count that isn't a multiple of 8, the compiler handles the remainder or unrolls fully, so correctness doesn't depend on the exact count. Clang also accepts this pragma. In the SSE2 and AVX2 versions I'll add a short comment explaining why the pragma is there. Tests should confirm that all three versions still return the same masks as each other and as a scalar reference, for inputs that put matches at the edges of each 16- and 32-byte part.